Walking the central directory of a large jar is slower than it needs to be. For each member the walk reads that member's local header, and these headers are scattered across the mapped archive, usually one per page and far from the one before. So nearly every record stalls on a cache miss while the callback sits idle. Indexing big archives, which happens in store construction, should get faster. The set of members reported must not change, and neither must the result for malformed or truncated archives.

Right now `_VQ_read_zip_archive` steps through the directory one record at a time. For each record it reads the fixed 46-byte part, the name and the extra and comment lengths. It then jumps to the local header at the record's offset, adjusted by `shift`, and hands the member to the registered callback. The directory itself is contiguous and cheap. The local-header reads are not, because each one tends to land on a cold page. The callback's work could hide that latency, but nothing asks for the line ahead of time.

I plan a second cursor that runs a few records ahead through the same directory and issues `__builtin_prefetch` on each future local header. The main loop stays as it is, apart from one call to the lookahead at the start of each iteration. I prefer this to reordering or batching the walk, because batching would change the callback order and the error handling. I keep the distance small, a handful of records. Much further ahead the target pages usually aren't mapped yet, and a prefetch there does nothing.

The lookahead has to be at least as defensive as the real walk, and it must never decide the outcome. It stops at `count` and at `directorySize`. It computes the local offset as a signed value with `shift`, and it only prefetches when that offset is non-negative and a whole local header fits inside `size`. It advances by the record length plus the name, extra and comment lengths. If it runs past a corrupt record it just stops, and the main loop still returns -1 as before. A test should check that a valid archive yields the same members in the same order. It should also check that truncated and oversized directories and out-of-range offsets still fail the same way and never read out of bounds.